When the output folder already holds a link named QZUser.propdesc that points at some other file, generating the schema writes through the link and overwrites the file it points to, which may be something of the user's. The schema should replace the link at that name and leave the linked file's contents untouched. The folder should hold nothing extra afterwards.

Today GeneratePropDesc refuses a device or a pipe at schemaPath, then hands schemaPath straight to document->save. The save opens whatever stands at that name. If that is a file link, the bytes go into the file it points at. WriteWholeFile already avoids this. It writes into a file made by CreateFileBeside and then moves that file onto the path with MOVEFILE_REPLACE_EXISTING, which replaces the link itself. I want the schema save to follow the same route. I will pull the move, and the deletion of our own file when the move fails, into a shared MoveIntoPlace in the same module, and WriteWholeFile will call it too. GeneratePropDesc creates the beside file, closes the handle, and points save at that name. I could instead check for a reparse point first and refuse or delete it. But that leaves a window between check and open, and it duplicates logic the write helper already has.

Edge cases: if SysAllocString or save fails, our beside file has to be deleted so nothing is left behind. If the move fails, MoveIntoPlace deletes it and returns false, with the move's error left as the last error. The test links schema to a file in another folder and runs with /o and /p. It checks that the target keeps "the user's own", that the schema holds the Cost label, and that the folder lists only QZUser.propdesc and seed.txt.